Text drawn into grid cells can spill past the cell's edges. Inside a scrolled band it can also spill past the band. Each cell's text should stay within its own rectangle while still respecting whatever clip the painter already has, so neighbouring cells and frozen areas stay clean.

GridDrawCellRightAligned and GridDrawCellText fill the cell with the style's background and then draw one line of text. The text is fitted by GridFitCellText according to `fit`. GridDrawCellText draws inside the rectangle less 2 pixels each side. The right-aligned variant places its text 4 pixels in from the right and 3 pixels up from the bottom. Fitting is measured with font metrics, so glyph overhang or a `fit` mode that lets the text keep its width can still paint past the cell. Nothing stops that. In a scrolled band, the text can bleed into the neighbouring area.

I plan to clip each draw to the cell, probably by saving the painter, intersecting its clip with the cell rectangle, and restoring it afterwards. Intersecting rather than replacing the clip matters: replacing it would let a cell drawn partly outside a band's clip paint over the frozen region. The header comments need to state the new clipping behaviour. A test should pin down that wide text leaves the pixels outside the cell untouched, and that an existing narrower painter clip is still honoured.